The Kubernetes/Docker detector does more work than it needs to on every slice, and that cost adds up when many slices are scanned. The vector scan for scoring pieces rebuilds its constant tables on every call and falls back to a byte-by-byte loop for the last few bytes. The pod-name prefilter makes a fresh search call for every dash, so long rows of dashes get slow. The check for a leading brace decodes the text even when its first byte is ordinary ASCII. I want these paths faster, with every detection result and score exactly as it is today.

Three helpers on the path of `KubernetesDockerPlugin::detect` cost more than they need to. `has_scoring_piece`, under SSE2, fills two arrays of `__m128i` from `kPieces` on every call, one broadcast for each piece's anchor byte and one for the byte after it, both folded with 0x20. It then checks 16 pair positions per step while `i + 17 <= n`, and hands whatever is left to the scalar `check(i)` loop. The tables depend only on `kPieces`, so I build them once in a function-local static struct from a lambda. That runs once and is thread-safe, and it avoids adding a global.

For the leftover bytes I want the same vector step, not the scalar loop. I pull the block body into a lambda that takes a source pointer, the base offset to report, and how many of its 16 pair positions are real. The remainder, at most 16 bytes, goes into a zeroed, aligned 33-byte buffer, so both unaligned loads stay inside it. The lambda masks off hits beyond `valid`. With `valid = n - i - 1`, the last real pair's second byte is `n - i - 1`, still inside the copied text. The zero padding folds to 0x20, but masking makes any hit it causes harmless. When exactly one byte is left, `valid` is 0 and the mask empties. An empty text makes `n - i - 1` wrap, so I still need to check how this function behaves for `n == 0`. The non-SSE build keeps the scalar loop, moved into the `#else` branch so each build has one return path.

`may_hold_pod_name` calls `text.find('-', pos + 1)` after every dash. For each dash it scans forward over up to 11 pod characters. Every byte from `pos + 1` to `k - 1` is `[a-z0-9]` and never a dash, so the next dash can't come before `k`. If `text[k]` is a dash, that is the next position with no search at all. If not, searching from `k` gives the same answer as searching from `pos + 1`, and if `k >= n` there is none. So the set of dashes visited stays the same, and a run of dashes costs no search call per dash. The acceptance test itself is unchanged. I only flip it from a `continue` guard into a positive `if`, because the loop now has to reach the shared advance step.

In `detect`, `unicode::trim_start(text).starts_with('{')` decodes from the front of the text. If the first byte is strictly above 0x20 and below 0x7f, it is printable ASCII and not white space, so it decides the answer by itself. Anything else goes to the old call unchanged: the space 0x20, control bytes such as tab, DEL, and bytes from 0x80 up, which may start Unicode white space. The ordering with `which_anchored` in the condition stays as it is.

I considered keeping the scalar tail loop, since it is short. But a separate scalar path at the end means two implementations that must agree, and most short texts would never reach the vector code at all. The padded copy keeps one matching routine for every length.

Tests should compare `has_scoring_piece` against a plain scalar reference for every length from 0 to about 40. They should include pieces placed so they end on the last byte, straddle the 16-byte boundary, or sit one byte past the end, in mixed case. For the pod prefilter I want long rows of dashes, a valid name right after a dash run, runs of exactly 5 and 10 and 11 characters, and names cut off near the end. For the brace check I want `{` first, leading ASCII spaces and tabs, leading non-ASCII white space, and non-ASCII first bytes, with `detect` scores unchanged in each case.